When another program saves or deletes a record on the server, this program learns of it only as a general "records changed" notice, and the list is read again whole. The user's selection and scroll position are lost, and on a large table the reload is slow. Any change made elsewhere should instead be followed in place, as this program's own saves already are: the changed record moves to its place in the order, or drops out of the list, and the user's selection stays on the record it was on. Bulk loads and master-list changes may still force a full reload.

Right now takeChanges drains the notifications and keeps three flags. Any "r " payload sets records, an "i " payload sets items, and anything else sets replaced. The merged output is Replaced alone, or ItemsChanged, one changedElsewhere, or both. The record notification already carries "r <op> <id> <version>", but the id is thrown away. That loss is why the main form can only call reloadList for another program's change: followChange sends a change to followServerSave only when it is from ThisProgram and has a serverId.

I'll parse the op and id from each record payload and keep the distinct ids in order. When replaced is set, I return only Replaced. When items changed, or there are more than 100 ids, I still emit one changedElsewhere, because names in the master lists may alter every row, and reading many records one by one costs more than a reload. Otherwise I fetch the ids through readRecords and emit serverRecordDeleted or serverRecordSaved per id, each marked Elsewhere. I read the record's current state instead of trusting the op. Several notifications for one id then collapse into one fact, and the deleted flag on the row decides. If the read throws ServerError, or an id comes back with no row, I fall back to changedElsewhere rather than telling a partial story.

On the receiving side, followChange must drop the ThisProgram condition. followServerSave has to handle deletes inside the same try, and for a foreign change it must remember the selected record id and restore the selection by rowOf after the move, without scrolling. applyServerSave gets no previous record from elsewhere. It needs the cached row to tell whether the key (date, vehicle, user) is unchanged. If the row isn't cached, it throws so the list is read again. readRecord should also return nothing while the server is unreachable. The header comment on takeChanges needs rewording.

Tests should pin down several things. A reader hears one RecordsChanged with the right serverId and the price it now holds, and the deleted flag after a delete. The writer hears nothing. In the UI, an earlier-dated insert elsewhere goes first and the selection follows its record down. An edit to a later day moves the row behind the others. A delete removes it, and the selection stays on its record through all three.